Every frame job allocates a new image buffer each time it copies, resamples or deforms a picture, even though frames of the same size follow one another. Each frame should be able to reuse its buffers from job to job, while the results stay exactly as they are now.

Today the only copy here is copyImage, which returns a new Image with a new buffer on every call. The resample and deform routines build their output with makeImage in the same way. A job that keeps its buffers, such as the FrameBuffers the new frame job code uses, has no way to size an existing Image and write into it. So I am adding reshapeImage. It calls resize on the pixel vector before it touches width, height or origin, so a failed allocation leaves the picture as it was. It keeps the old bytes, and only new bytes are zero. A negative or zero dimension gives an empty buffer. copyImageInto builds on it and skips the copy when the result is empty.

Because the old bytes survive, every caller must write every pixel. The whole-pixel fast path in the resampler relied on a zeroed buffer, so it now needs to zero the parts that lie outside the source itself. Tests should reuse a buffer that is larger, then smaller, and hold dirty bytes. The output of each Into routine should match the allocating version byte for byte.